The autosave timer can fire while a command is halfway through and is waiting on a modal message box, prompt or dialog. When that happens it writes the documents in a transient state that no file should hold, such as the absolute heights used during an export. Autosave should skip any tick that comes while the user is being asked something, and resume once the box closes.

Right now Autosave::tick gives up only when autosave is off or a crash rescue is under way. Otherwise it calls savePass. A Qt timer can still fire inside the nested event loop of a modal box. When that happens, savePass runs in the middle of a command and writes whatever the documents hold at that moment. The command is the only thing that knows it is halfway, so the cleanest signal is whether a modal box is open. I'll add a virtual to Platform that defaults to false. Tools and tests then need no change, and only the hosts that actually show boxes report it. QtPlatform counts running modals in a depth counter, because boxes can nest. Its messageBox, prompts and dialog runners have to raise and lower that count around each exec, and I need to check each of them. tick then returns 0 when the host reports waiting, the same way it handles the other skip cases.

For tests, FakePlatform gets a flag so SavePassTest can check that a tick is skipped and no autosave3 copy appears. On the Qt side, a zero-delay timer reads the state while the box is up and then closes the box. The test expects true inside the box and false once messageBox returns, which proves the counter unwinds.